The deck-reading test that checks fields are read as Nastran types only covers the shared mistyped-card cases. It never checks mass cards, such as a CONM2 with a wrongly typed field on a continuation line. The deck reader should refuse those cards the same way, and the test should prove it.

Today FieldsAreReadAsNastranTypesThem loops over testing_support::mistypedCards(). For each case it writes a GRID line followed by the case's cards into mistyped.bdf, reads the deck, and checks the refusal. A shared set of mistyped mass-card cases is being built for the distribution-file reader and the mesh reader. That set checks CONM2 judging on every line, continuation lines included. The deck reader reads the same cards, so it should face the same cases. Otherwise a deck that takes a bad mass card could go unnoticed.

I could write a second loop for mistypedMassCards(), but that would duplicate the body of the first loop. Instead I copy mistypedCards() into a vector and move the mass cases onto its end. The existing loop then runs over both sets, and each case keeps its SCOPED_TRACE. The mesh-reading test does the same thing in the same way. I include mass_card_cases.h. Since the loop body's assertions stay the same, the mass cases have to produce messages in the format this test already expects. I probably need to check that the reader names the line of the bad continuation.